The storage generator produces an image but records where each record begins only for part of it: the header records written first (serial, name count, names, types) carry no start offsets. Anything that walks or cuts the generated image by record boundaries cannot find them. Every record in the image, header included, should have its start position known.

In generate_storage the header is built in a separate Writer h and then copied wholesale into w.out if fits(head.size()) allows it. The header's record tags (5 for the serial, 6 for the name count, 0 for the names, 1 for the types) are written with plain h.u8, so nothing notes where those records start. When w.out is replaced by head, w's own record-start list is left alone and stays out of step with the bytes. I will write those four tags through the Writer's tag-writing call that also records the current offset, and carry h's offsets over with the bytes. The per-type bytes (16 + t) and the trailing zero inside the types block stay plain u8 writes, since I only treat the top-level tags as records.

Because w.out is assigned from head, not appended to, h's offsets are already relative to the start of w.out and can be assigned as they are. When the header does not fit, neither the bytes nor the offsets are copied, so both stay consistent. The Writer needs the start list and the tag call if it does not have them yet. A test should check that each recorded start points at a tag byte, that the first one is offset zero, and that the header starts come before the session records.